The five abuse limits (sign-ups, password requests and sign-ins per client address and hour, games per account and hour, and slow requests per address at once) are separate fields in both the server configuration and the command-line options. main copies them one by one, and the parser fills in the defaults by hand. Adding or changing a limit means editing several places that can drift apart. The limits, with their defaults, should travel together as one unit.

Right now Config has five int fields, signupsPerHour, passwordMailsPerHour, signInsPerHour, gamesPerHour and slowPerAddress, defaulted from kSignupsPerHour and its siblings declared in this header. Options has the same five, defaulted to 0. Because of that, parseOptions first copies the constants in, then overrides whatever flags were given. main then copies each field into Config, and the Services constructor reads each one for throttle_, signups_, passwordRequests_, newGames_ and the WorkerPool. So a sixth limit means touching two structs, the parser's defaults, main and the constructor, and any missed spot silently runs at 0 or at the default.

I'll group the five into one struct in its own header, with the defaults as member initialisers. The constants move there with it, since tests still refer to services::kSignupsPerHour and friends. Config and Options each hold one `limits` member, main copies it in one assignment, and the parser's flag table points at the members of o.limits. The block seeding the defaults goes away because the struct carries them. I keep limitEntries outside the group: it sizes the count tables and is not an abuse limit, and it isn't an Options field. One edge: code that builds an Options directly rather than through parseOptions probably gets the real defaults now instead of zeros, which still needs a look.

The constructor and the test harness change to the nested names. The harness can set all four relaxed limits in one chained assignment. The tests should pin down two things. parseOptions with no limit flags yields the documented defaults. The hostile-client tests that set limits back still see them take effect through config.limits.